Two test suites in this file, the translation pipeline and the Windows OCR pipeline, each define their own copy of the same table of cases. The table says when recognition should enhance the capture, depending on the stored [OCR] Enhance value and the preprocessing threshold. When the rule changes, someone has to edit both copies and keep them in step, and a mismatch would go unnoticed. The rule should be stated once and checked against both engines. Both suites should keep exactly the coverage they have today.

Right now TheEngineEnhancesWhenTheSettingIsOnAndNoThresholdWasChosen and TheServiceEnhancesWhenTheSettingIsOnAndNoThresholdWasChosen each declare a local struct TCase with Stored, Threshold and Enhanced. Each also builds an identical five-entry table. The entries are: no stored value with threshold -1 (enhanced); "1" with -1 (enhanced); "0" with -1 (not enhanced); "1" with 128 (not enhanced); and "1" with 0 (not enhanced). The tests differ only in the fixture they use and what they assert for each case. The duplication is in the data. It describes one rule about how the Enhance setting and the threshold interact, and that rule should hold for both engines. This matches work elsewhere in the test support code, where repeated helpers such as the text window, the xdotool runner and the red-frame check are moving into shared places.

I'll hoist the struct and the table to file scope, next to the first test, as TEnhanceCase and EnhanceCases. A comment above them will state the rule: enhance only when [OCR] Enhance is on, which is the default, and no threshold was chosen. Both loops will then iterate over EnhanceCases. I thought about a parameterized gtest, but the two tests use different fixtures, and the loop bodies with SCOPED_TRACE already read well. A shared table is the smallest change. The declarations probably already sit inside an anonymous namespace, as in the neighbouring test files, but I still need to check that, so the names don't leak across translation units.

The cases stay exactly as they are. That includes the edge case of threshold 0, which still counts as a chosen threshold and disables enhancement. Each loop body stays as it is, with the same trace message and settings write, so each suite still pins down the same five outcomes.